Settings files written by older installations hold texts such as user names, passwords, server names and mail addresses in Windows-1252 bytes, not UTF-8. Today the widgets turn those bytes into replacement characters. Saving the page then writes back different bytes than were read, so credentials and addresses are silently corrupted. Such texts should show readably, for example ü and €. They should come back byte for byte as long as nobody edits them. Maximum lengths should count the bytes actually stored.

Right now Q() passes every String straight to QString::fromUtf8. Invalid sequences become U+FFFD, and S() then re-encodes to UTF-8. A byte like 0xFC in "Müller" is lost on the round trip. UTF-8 is the port's ANSI code page, so valid UTF-8 must keep decoding as it does. For text that is not valid UTF-8, the only sensible reading is the original platform's Windows-1252. I'll decode with a stateless QStringDecoder, check hasError(), and fall back to a hand-written 1252 table for 0x80–0x9F. The five unassigned bytes keep their own code points, and everything else maps to Latin-1. I use a table rather than a 1252 codec because that codec may not be present in every Qt build.

Display is only half of it, because the bytes must also survive. I'll add SurvivesWidgets(), true when S(Q(text)) gives back the same bytes. It is false for the 1252 case but true for a leading BOM, which ConvertInitialBom keeps so that it survives. Widgets that store text use it to keep the original bytes next to what they show. List items keep them in UserRole. The edit keeps them together with the shown text, and returns them only while the shown text is unchanged. Once the user edits, the text is the edit's UTF-8. MaxLength has to count stored bytes, so the edit needs a validator that cuts whole characters, surrogate pairs included, at the cursor.

Tests should pin down several things. Mixed cases to cover are 1252 € and ü, the unassigned bytes, real UTF-8, UTF-8 followed by a stray 0xE9, and a BOM. For each, check the shown text and the exact bytes read back from both edits and lists. Editing must switch the text to UTF-8. Pasting over a limit must cut multi-byte characters whole. A settings file round trip through the console should leave the file unchanged.